The publish test for the Android platform rows only checks that each build fails without a stub and doesn't report "not available". It should check that android, googleplay and oculusquest each produce their own kind of package, which needs the generator's installation set up. That setup currently lives inside the APK test fixture, so it can't be shared.

Right now BuildApkTest::SetUp lays out the installation itself. It runs make_installation.py through run_command, with /bin/true as the runtime stub, into root, and then loads mygame's metadata. PublishGameTest's AndroidRowsRunTheirBuilds needs the same layout before it can build real packages and list their contents. Pasting that command string into a second test would give two copies that can drift apart. So I'm moving it into the shared test helpers as make_test_installation(root, output). It returns the exit status and passes captured output through, the same way run_command does. The comment about the stub bytes not mattering goes into the header.

In the fixture, the call becomes a single assertion that prints out on failure. The publish test then builds each row into builds/<platform>.zip and expects build_platform to return 1. It lists the zip with unzip -Z1. The test should check that android and oculusquest contain resources.arsc and not BundleConfig.pb, and that googleplay contains the reverse.